The storage sources and the query test helpers have drifted from the project's formatting style. Line wrapping of lambdas and signatures is inconsistent, and some if/else bodies share a line with their condition. Bring them back in line with the configured formatter so future changes produce clean, reviewable diffs.

Right now QueryTest::rows wraps a short lambda over three lines even though it fits on one continuation line under the column limit. QueryTest::break_statements puts each sqlite3_progress_handler call on the same line as its if or else. The storage query files show the same kind of drift. Some signatures and storage.execute calls are wrapped early, while others are packed past where the formatter would break them. None of this affects behaviour; it is just what happens when people hand-format against a style file.

I would rather run the formatter over the touched files than fix individual spots by hand. Its output is the reference, and a partial manual pass would just drift again. So the result follows the formatter, including the cases where it splits lines that were previously joined. Nothing semantic should move: the lambda captures, the progress handler arguments and the assertions stay exactly as they are. The checks are that the project still builds, the existing query tests pass unchanged, and a second formatter run reports no differences.